When "move all" runs on a transfer list with selected entries, any entry that cannot be copied stays behind but also stays selected. The transfer button then remains enabled for an entry that cannot be moved. "Move selected" already deselects such an entry. "Move all" should behave the same way. The rule that losing focus clears the selection, except when focus goes to the transfer button, should also be covered by a test.

Right now `TListBox_::MoveAll` copies every item, deletes the ones that were copied, and then calls `UpdateTransferButton`. An item whose copy fails keeps whatever selection it had. So if the list was fully selected before the move, the leftover "занят" entry is still selected afterwards, and the button stays enabled for nothing. The fix belongs in the same backward loop that deletes copied items: when an item was not copied, call `setSelected(false)` on it. No second pass is needed, and `UpdateTransferButton` then sees no selection. I'll also update the header comment so it says the leftover stays deselected. The existing test reaches `MoveAll` with nothing selected, because `MoveSelected` has just cleared the selection, so it can't catch this. I'll call `selectAll` first and then assert `SelectedCount` is 0 and `toRight` is disabled, matching the checks already made after `MoveSelected`.

While I'm in this file, I want a test for the focus rule: the selection must survive focus moving to the transfer button, otherwise a click on the button would have nothing to act on. Moving focus anywhere else should deselect and disable the button. That test needs a real second widget (a `QLineEdit`), a shown and active window, and an assertion that focus really moved before checking the selection. Otherwise the test would pass vacuously when focus changes silently fail. I still need to check where this focus handling lives, and whether it already behaves this way or needs adjusting.